The main window's first showing is slow. When it appears, it paints everything at once and pays one-time costs in that same frame: creating its buffer, and the symbols, glyphs and style pieces at their shown sizes. Those costs should be paid ahead of time, while the window is still hidden after being built in steps, so the first visible frame comes quickly.

Today MainWindow builds itself one part per event-loop turn. Once the last part is in, it tells the caller it is built, in a turn of its own. Nothing warms the first paint. So the first show creates the native window and its backing store, then renders every widget cold. I plan to add a few more paced steps after building, taken only while the window stays hidden. The first step sets the geometry from firstGeometry of the screen's available area, activates the layout, forces winId, and sizes and fills the backing store. The following steps each render one part (sidebar, the two splitter halves, localPlayer_, menu bar) into a throwaway image at the device pixel ratio. I am not doing it all in one step, so each turn stays short.

If the window is shown partway through, the remaining steps stop and the built word still comes, once, in a later turn. The timer calls switch to queuePacedStep, whose pacing probably needs a look. The test should pin down that the built window is still hidden and that its backing store already has the first-geometry size.